The sources have no consistent layout. In this file, short `if` bodies sit on their own line in one place and share a line in another. Many lines run well past 100 columns, especially the `drawText` calls and the user-manual paragraphs, where each language's text is one very long literal. That makes reviews and side-by-side diffs painful, and every edit invites unrelated whitespace churn.

I want the whole tree brought to one agreed style with a 100-column limit. The program's behaviour must not change, and the generated help text, HTML templates and launcher script must come out byte-for-byte the same.

Today this file mixes layouts. In `saveImage` and at the end of the launcher writer, a one-statement `if` is split over two lines. `writeHelp` has `drawText` calls that carry the rectangle, the alignment flags and the text on a single line far wider than 100 columns. The `manual(int language)` switch returns, for each of its five cases, a heading, a subtitle and five sections. Each section body is one unbroken `u("...")` literal more than a hundred characters long. The other files moving with this one show the same inconsistencies: split short `if`s, long conditions, and templates written with and without a space after `template`. So the problem is a missing shared style, not this file alone.

I'll apply one mechanical style everywhere instead of hand-tidying this file. That style is a 100-column limit, short `if` statements kept on one line, and arguments wrapped at the column limit. Hand edits would drift again with the next change. A tool-driven pass gives a reproducible result that later edits can be checked against. The cost is one large, purely cosmetic change that touches many lines. I'd rather land it as its own change, mixed with nothing functional, so it can be skipped when reading history.

The manual strings need the most care. Breaking a long literal into adjacent literals inside the same `u(...)` call is fine, because the compiler joins them before `QString::fromUtf8` ever sees the text. Each break must fall after a space, though, or two words fuse in the printed manual. A break also must never land inside a multi-byte UTF-8 sequence; the accented Italian, German, French and Spanish words make this real. The braced initialisers for the `Manual` structs will be laid out differently per case depending on what fits, and that only changes indentation.

The raw string literals are the other trap. The HTML page, the per-row template `row` and the shell launcher are `R"KX(...)KX"` literals whose content is emitted verbatim. Reformatting may move the opening `R"KX(` onto its own line, as it does for `row`. Nothing inside the delimiters may change: not the placeholders like `$CODICE` and `$PREZZO`, not the newline before `)KX"`, and not the script body. The permission call that adds `ExeOwner`, `ExeGroup` and `ExeOther` only gets rewrapped; the flags stay the same.

Beyond this file, I'll run the same pass over the test sources and the drawing code so the style really is uniform. Some of those files are also switching includes to paths under `control/` and `util/`. That needs the build's include directories to still resolve them, which I have to verify separately rather than assume.

For testing, behaviour is the contract. The existing suite that launches the sample generator through `runSample` with a small picture size and a title should pass unchanged, as should the check that every language section is present. The strongest guard is to generate a sample catalogue and help pages before and after the reformat and compare the outputs. The text-bearing files should be identical, and any rendered help images should match too, since the drawn strings do not change. A grep for a double-word join at each former break point in the manual text is a cheap extra check.